Callbacks that GLib fires many times, such as pad probes and signal handlers, get their shared state through hand-written boxing helpers copied into each file. The decoder-damage watcher has its own pair. The shared handles header should offer this once, next to the existing one-shot helper.

The header already has a way to box a std::shared_ptr into a gpointer with holdForCallback. It also has takeFromCallback, which moves the state out of the box. That fits a callback that runs once and owns the box. A pad probe or signal handler runs repeatedly, so it must read the state in place and leave ownership to the destroy-notify. DecoderDamage wrote its own watchOf and releaseWatch for exactly that. I want generic versions templated on the state type: one that returns a reference through the boxed pointer, one that deletes the box, and a closure-notify variant with the (gpointer, GClosure*) signature that g_signal_connect_data expects. Then the decoder watcher drops its local helpers and passes holdForCallback(watch) with releaseHeld<Watch>.

The release must be a plain function matching GDestroyNotify, so each gets its own instantiation per type. Only the destroy-notify deletes the box. The accessor never frees it, because probes may run after the reference is returned. Other files might still carry similar local pairs that are worth a look. A test should confirm that two probes sharing one state keep it alive until both are removed, and that removal frees it once.